Restoring the mouse to its factory settings does not work yet. After the user confirms a restore, the mouse's settings should be cleared, a wait notice should stay up while the mouse reboots its settings, and the pages should then show the factory values. If the mouse does not answer, nothing should be cleared and the usual offline notice should appear. A reset report from the mouse must also reliably empty every macro slot in the next record. Today a stale macro can survive. Users need a restore they can trust, and it must be covered by a real end-to-end test instead of a skipped one.

The factory-reset end-to-end test is still a skip saying the restore flow is not wired. The report side is partly there. `handleReset` sets the receiver's RGB and long-range mode and tells the pages. Then it calls `UsbServer_ReadAllFlashData`, and only after that raises `LinkFlags::ReconcileMacros` and `LinkFlags::SkipReceiverQuery`. `handleFullData` looks at `ReconcileMacros`, zeroes `fresh.macros`, and clears the flag. It also clears `SkipReceiverQuery`.

The order in `handleReset` is a real fault. The full data answer can arrive before the two flags are set. When that happens, the record keeps the old macros and the receiver is queried when it should not be. Raising both flags first and reading last removes that race, and no locking is needed. I'll add a comment so nobody reorders it later.

Then the restore itself. I want a `Worker` method that takes the pages' modal wait notice as a callback rather than blocking on its own. The notice runs events, and those events deliver the forms that arrive meanwhile. If the method waited by itself, the pages would either freeze or need a second loop. First the method checks `CheckDeviceOnline`. If that fails it returns false and clears nothing. The offline notice should then follow, though I still need to confirm that the check raises it. If the mouse is online, it sets `LinkFlags::Restoring` and stops `m_timer`, so the online check cannot restart things while the mouse reboots its settings. It turns off battery optimisation and pushes the current record through `ProtocolDataUpdate`. It sends `UsbServer_SetClearSetting` and calls `requestRun`. Then it shows the notice, drops `Restoring`, and restarts the timer unless `PostMsg::shuttingDown()`. The reset report that follows does the full re-read.

The old comment in `handleFullData` talks about looking up "the macro keys of the table", and that hints at keeping some slots. But a `KeyParam` default of "0x05" in the model's row is a key sequence, and those live in the key blocks, not the macro area. So after a reset no button is bound to a macro, and emptying every slot is correct. I'll still expose a small function that lists keys 1 to 16 whose first `KeyParam` field is "0x05". It compares after trimming and ignores case, and a missing or empty entry doesn't count. A negative row returns an empty list, and a row with no matching entries does too. I'll only log that list, under a new logging category that defaults to warnings, so it stays silent normally. It helps when someone wonders why a default sequence key lost a macro.

The test has to pin down several things. With a macro written to button 3 and the LOD changed, a bare reset report must give a record whose macro slots are all zero. Button 3's first byte must stay 6. RGB must be 3, long range must be reported on exactly once and read back as 1 from the receiver, and both flags must be clear afterwards. For the restore, the notice must run while `Restoring` is true, and a new form must arrive during it. Afterwards the record must match flash and the factory LOD, and more RGB news must have come. With the link off, the restore must return false, never show the notice, and bump the offline count by one.

A separate test feeds the key parsing a few config entries. One is "0x05", one is something else, one is an empty value, and one is " 0X05" with extra fields. It expects keys 1 and 16 for row 0, and nothing for row -1 or for a row with no entries. The test file also needs `<algorithm>` and `<cstring>` for the all-zero check and the memcmp.